When undoing an import in the record window, a record the import created may since have had its id changed by another program. The undo should then leave the table untouched and show the message "Record N of the import was deleted by another program", not half-undo.

The undo of an import probably deletes the imported records by their ids. If another program has changed one of those ids, the delete finds nothing for that record. Undo then either removes the other imported rows and stays quiet, or fails with no clear reason. Either way the undo stack and the table no longer agree. What I want is for the undo to check that every imported id still exists before it touches anything. If one is missing, it stops, leaves the table as it is, and names the record with "Record %1 of the import was deleted by another program". Silently skipping the missing record is the other option, but it would leave a partial undo that redo cannot rebuild cleanly.

The undo code has to change, and probably the message path too. In the existing undo/redo test, after redoing everything, I take the highest "ID" in "CustomTable" and change it to 999. Then I undo and check three things: the message appears exactly once, it carries that id, and state() is unchanged. Afterwards I restore the id, so the later undo steps still see the changed state.